If audio has gone through the widener or the chorus, a host reset does not fully take effect. That reset is suspend, an optional sample-rate change, a full reset, then resume. Afterwards the plugin should sound exactly like a newly created instance with the same settings, but old delay-line content can carry over into the new playback. This makes renders after a transport reset or rate change depend on what played before, so bounces are not repeatable. Both the same-rate and the changed-rate case must be clean.

The widener/chorus module keeps delay rings that both voices write into, and its init is allowed to skip clearing them as an optimisation. The rings are probably large and hosts reset often. The rule has to be that a clear may be skipped only while nothing has written a ring since the last clear. The present decision probably rests on something else, such as the rate being unchanged, or a state that a second init resets. Then a reset at the same rate, or two resets in a row (44100 and then the real rate), can leave filled rings in place. I will track whether any doWidener or doChorus call has written since the last real clear. Only an actual clear resets that mark, so a repeated init cannot undo an earlier one. I keep the skip rather than always clearing, because the skip looks deliberate.

The module-level test covers that. At the engine level I also need to confirm that resetEverything, after suspend and setSampleRate, actually reaches the module's init for both chorus modes; that part still needs a look. The engine test runs both CHORUS_MODE_TAG values at 44100 and 96000. For each row it drives one probe with three seconds of a loud 97 Hz sine at full widener amount and chorus length, so the rings are well filled. It then resets that probe and a fresh one the same way and renders an 8192-sample 440 Hz tone through both. Left and right outputs must match exactly, with no tolerance, since any leftover ring content shows up as a difference.